The test suite for the lobby hut flow spells out the same "leave the hut by the exit-hut picture" sequence twice: once for the host ending a session and once for a joined player choosing the "exit" ending. Each copy finds the exit-hut button, checks that it is visible, clicks it, and waits for the server to get BEIDLE. Keeping two copies in step is error-prone. I want one shared definition of that user action, used by both scenarios. Coverage and failure behaviour should stay exactly as they are now.

Today two test slots each inline the same four steps. They get the button placed at LobbyForm::Place::ExitHutButton from the Client, QVERIFY that it exists and is visible, click it, and QVERIFY that the lobby receives "BEIDLE" from that client within 5000 ms. The only differences are which Client is used (host or player) and which client id is passed to waitForMessage (s.hostClient or s.playerClient). That makes this a natural free helper next to slowZip and mainChat, taking the Client, the LobbyServer and the client id. A fixture method or a lambda would also work, but a free function fits the existing file-level helpers.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test slot. If I just swap in the call, a failed check would let the caller go on to QCOMPARE on dialogs.openCount() and the LAUNCH check, or fall through the player branch. That would pile up misleading follow-on failures and could touch a null button state. So after each call the caller has to check QTest::currentTestFailed() and return. That keeps the old rule that the first failed check ends the test. The helper returns void, which QVERIFY needs.

Nothing else has to change. The disconnect and idle branches stay as they are. The test itself pins down the behaviour: the exit picture must be visible, clicking it must send BEIDLE within the timeout, and afterwards no dialogs are open and no LAUNCH is sent for the host. A good sanity check is to make the button hidden on purpose and confirm the slot stops at the helper's failure and reports nothing after it.